Alerts show server-supplied text as it is. A refusal whose message is a megabyte long, or thousands of lines, gets an alert that does not fit the screen and is not usable. The title and message should be cut at a sensible number of characters and lines, with "…" marking the cut, and never in the middle of an emoji. The box should be as tall as its wrapped text needs. Esc should also dismiss alerts whose "取消" button is a plain action rather than a cancel-style one.

Right now the constructor copies the title and message straight into the alert, and build() sizes the box with adjustSize() after fixing its width. Texts come from servers, so nothing limits their length. Also, adjustSize() does not necessarily give the wrapped labels the height they need at the fixed width. I want a static helper that walks the text and stops at whichever comes first: the character limit, or the newline that would start one line past the line limit. Text that already fits is returned unchanged. Otherwise the kept prefix gets "…" appended. If the cut falls just after a high surrogate, I step back one position so that an emoji is either kept whole or dropped whole. Doing this in the constructor covers every caller at once, which beats trimming at each call site. The limits become public constants so tests can build their expected strings from them.

For sizing, I activate the layout and resize the box using totalHeightForWidth at its fixed width when the layout supports height-for-width. Otherwise I fall back to sizeHint's height. The position is then computed from that height.

Esc currently picks the first action with Cancel style, or the sole action of a one-action alert. Some screens, probably the logout question, show "取消" as a plain action. I add a second pass that matches that title before the one-action fallback, and update the header comment to say so.

Tests should drive a refused login and check both message() and the label text in these cases:
- a huge single line, which gives exactly the character limit plus "…";
- thousands of lines, which keeps exactly the line limit's worth of lines plus "…";
- an emoji straddling the bound, which is dropped whole;
- a message exactly at the limit, which stays untouched.